The prescreen benchmark times each screen-versus-target comparison on its own. That means every small call gets wrapped in clock reads, so the reported compare time is distorted by timer overhead. Comparison cost should be measured over the whole batch of screens per target. Also, when a screen is wrongly ruled out, the failure message should name the screen pattern rather than only its number.

For each target, the Run loop currently does three things per screen inside one loop. It takes a clock reading around the single MayOccurIn call, adds that to compareTime, and then times the full Occurs match. A prescreen comparison is a cheap summary check, so reading the clock twice per call probably costs about as much as the call itself, and the compare total comes out inflated. I will split the loop. The first pass fills a vector of booleans, one per screen, under a single timed span for the whole batch. The second pass runs the matches and the bookkeeping, reading may[s]. Match timing stays per screen, because savedTime needs each screen's spent value.

The missed, ruledOut and savedTime logic keep their present conditions; they only index the vector. For the UNSOUND report I will print the pattern from testing::kTypicalScreens[s], turned into a std::string for the %s format. This assumes kTypicalScreens lines up index for index with screens; that mapping needs a check. The early return of 2 stays. A test should confirm that the counts of ruled-out and missed pairs are unchanged by the restructuring.